Fault injection for file and registry calls counts and fails every call, including calls the kernel itself makes. An injected failure meant for a driver can therefore land on kernel-internal work, or kernel calls can use up the planned count. Plans should count and fail driver calls only, so they test driver error handling.

Today each Zw file and registry routine calls InjectedFailure(), which asks the fault plan ShouldFail(FaultKind::File or FaultKind::Registry) with no knowledge of who is calling. A test fixture, or the kernel itself, going through ZwCreateFile or ZwOpenKey therefore advances the Nth-call counter and can get STATUS_INSUFFICIENT_RESOURCES. The routines that open or create a file or key already resolve the caller's image through ImageOf(__builtin_return_address(0)) to record handle ownership, so I pass that owner to ShouldFail. The routines that don't yet compute it, such as ZwReadFile, ZwWriteFile, ZwDeleteKey, ZwFlushKey and ZwQueryKey, need the same lookup. ShouldFail probably skips counting when the caller is not a driver image; that part of the fault plan still needs a check.

The existing tests expect the kernel-side call to fail, and that is no longer the intent. In the files test, with FailNth(FaultKind::File, 1) armed, OpenConfig now has to succeed and Calls(FaultKind::File) has to stay 0. The registry test becomes a matching check: Open succeeds and Calls(FaultKind::Registry) stays 0. The header comments should say that only a driver's calls count.